On a database server, a write meant to change one particular row "succeeds" even when that row is no longer there. If another program deleted or rewrote it in the meantime, the update changes nothing and we carry on as if it worked. That loses edits silently. Such a write should be refused with the same stale-row error the application already reports, and the caller's transaction rolled back. This must hold whether the write runs on its own or inside a pipelined batch, and also for bulk number updates by row id. Transactions that write should also wait for another program's write rather than fail later.

Right now the server connection judges a write only by its result status. Succeeded accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. An UPDATE that matches zero rows returns COMMAND_OK, so PgStatement::Step and the pipelined path through EndPipeline both treat it as done. The file backend probably already has a way for a statement to say how many rows it must change. The server side needs to honour that expectation. The number to compare against is PQcmdTuples, which has to be added to the list of loaded libpq functions. I'll wrap it in a small ChangedRows helper that converts the string with atoll.

For a write that runs directly, the check goes in Step. I take the statement's expected count at the start of a fresh run, before the flush. I compare it only when the count is non-negative and the statement is a write. On a mismatch I throw StaleRowError. The result is already stored in result_ at that point, so it is still cleaned up the usual way.

The pipelined path is the harder one. EndPipeline currently takes only a count, so it can't know what each write expected. I'll pass it the vector of queued writes instead, and give Queued an expect field that defaults to -1, meaning any count. StepQueued fills that field when it queues a write. In the loop, a result that succeeded but changed a different number of rows marks that index as the failure and leaves *why null. The null *why is what tells Flush this was a stale row and not a server refusal. The header comment should say so. Discard has to build the vector too, so it swaps the queue out instead of clearing it.

In Flush, a refusal normally takes the savepoint path: undo the batch, replay the writes before the refused one, then raise. I don't want that for a stale row. The batch has already run through, including the release, and a stale row dooms the caller's whole transaction anyway, so replaying partial writes would be wasted work. So I record failedTag_ from the queued entry and throw StaleRowError straight away, leaving the rollback to the caller. One edge case: the mismatch check runs only while no earlier write has failed. An earlier server refusal therefore still wins and keeps its real reason in *why. Because of the short-circuit, ChangedRows is never called on a null result.

UpdateNumbersByRowId sends each slice of rows as one array-driven UPDATE. It should change exactly to minus from rows, so I set that expectation before each Step. Any missing row id then surfaces as a stale row instead of being skipped.

The callers also begin write transactions through a BeginWrite entry point. On the server, BeginWrite simply begins a transaction, because rows are locked as they are written. The server also offers " FOR UPDATE" as its row-lock clause for reads that precede writes. Tests should check four things. A queued update against a deleted row raises the stale-row error with the right tag recorded. A direct Step does the same. A bulk number update with one absent id is refused. And a batch where everything matches, or a discarded batch, behaves as before.